Results are now written beside their file under a hidden name: a dot, the file's name, a dot and six random letters or digits. The old fixed ".optimized" suffix is gone. The kill-and-full-disk test's census of the tree still only recognizes the old suffix. Any leftover temporary would be reported as a stray file rather than counted as a temporary. The census needs to recognize the new naming so the test checks the real behaviour again.

Right now takeCensus walks the tree. It skips every regular file whose relative path is an original. For anything else it subtracts the length of kTemporarySuffix, ".optimized", and counts the file as a temporary only if the path ends with that suffix and the stem is an original. Otherwise it raises ADD_FAILURE. Temporaries are now named ".NAME.XXXXXX" beside the file, mkstemp-style, so after a kill every leftover would count as a stray. Also, if a relative path is shorter than the suffix, the subtraction wraps around before ends_with protects it.

I'll drop the suffix constant and add a tail length of 7, the dot plus six characters. A small helper will take the filename and require a leading dot and a length of at least 1 plus 7. It will require a '.' at the position where the tail begins, and it will rebuild the parent path joined with the middle part and look that up in site().original. Matching against a real original is stricter than checking the shape alone, and it keeps "beside its own file" exact. The fixed tail length fits the six-character pattern. A name of exactly 8 characters yields an empty middle, and that is never an original, so it is rejected. The other tests that polled for "a.html.optimized" need the same move to a prefix match. The census should count such files as temporaries and still flag anything else as stray.